Chip flights know too much about the board: a flight holds the chip itself and works out the level to credit on landing. The flying-chip effect should only need what it draws and where it goes. Collected chips must still count on their level once they land.

Today TChip::FlyOut and CheckIfToCollect hand their own shared pointer to CreateFlyingChipOut and CreateFlyingChip. The flight then reads the chip's img, rgb and drawX/drawY. It also follows chip->tile->level to keep a weak level pointer. In destroy it calls AddCollect when endMe is 0. That ties the effect to TChip, TTile and TLevel, and it keeps the chip alive only so its picture can be drawn. I want the chip to pass plain data instead: the image, the colour, and for fly-outs the start position. The flying-chip side no longer includes the board headers. Callers such as Shuffle and stirUp can call chip->FlyOut rather than build flights themselves.

The collect accounting stays with the chip. It becomes a callback that captures a weak pointer to the level and the chip. If the level has gone before the chip lands, nothing is counted. Fly-outs pass no callback, and they run with endMe set to 1, so they never count. The old code checked that tile->level was non-null; I probably should confirm that it is always set in CheckIfToCollect. A test should pin down three things: a collected chip adds exactly one collect when it lands, nothing is added after its level is freed, and a fly-out adds nothing.